When a dosage input carries only whole-number dosages (hard calls stored as DS, or DS values filled in from GT where PLINK 2's export leaves DS out), every SNP still gets an imputation INFO computed from the dosage sums and squares. That figure is meaningless for hard calls and can make well-called SNPs look poorly imputed, or fail an INFO filter. A SNP whose called dosages are all whole copies should be reported with INFO 1, just as hard-call genotypes are. Any fractional called dosage should keep the current INFO computation. Missing entries must not affect this decision.

Today `BlockTest::testBlock` sets `result.values[base::kInfo]` from `imputationInfo(block.sums[j], block.squares[j], n)` whenever `block.dosages` is set. It does not check whether the values are real probabilities. Now that the VCF reader lets a left-out or "." DS take the sample's GT call, hard-call data reaches this path routinely. The variance-based INFO then treats certain genotypes as uncertain ones. So the block needs a per-column flag saying whether every called value is a whole number of copies. The test should skip `imputationInfo` when the flag is set and leave INFO at its untested value, which the comment there treats as 1; I should confirm what `untested` holds for `kInfo`.

I could compare each decoded `out[j]` with its truncation, but that breaks on missing entries. Those are written as the SNP's fill value `values[j][3]`, which is typically a fractional mean. It would also add floating-point work to the hot decode loop. Instead I'll work on the raw 16-bit dosage. Since `kDosageOne` is a power of two, `dosage & (kDosageOne - 1)` is the fraction below a whole copy, and it is zero exactly when the dosage is whole. I'll guard that with a `static_assert`. A small `fractionOf` helper returns 0 for `kMissingDosage`, so missing entries never count as fractional. In `decodeDosages` I OR these bits into a per-column `fractions` accumulator. That keeps the loop branch-free and lets it still vectorise with the `__restrict` pointers. `readBlock` keeps the accumulator as a local array of `kWidestBlock` unsigneds; I should check that `count` never exceeds that. After all rows are read, it sets `wholeCalls[j]` for the `count` real SNPs.

Several edge cases follow from this. `shapeBlock` sets `wholeCalls` to 1 across the full width, so padding columns past `count` and blocks without dosages stay "whole". Rows without dosages in a dosage block go through the code path and are whole by construction, so they add nothing to the accumulator. A column where every entry is missing stays whole, which is harmless. `readSnps` is the other reader and handles one entry at a time. It needs the same rule: it clears `wholeCalls[k]` when `fractionOf(own.dosages[slot])` is nonzero, and it relies on `shapeBlock` having set the column to 1 first. Adding the field to `GenotypeBlock` is part of the same work.

Tests should cover four cases. A DS-only VCF with values 0, 1 and 2 should report INFO 1, including when some samples are "." and filled with a fractional mean. A single fractional value such as 0.5 should bring back the computed INFO. A SNP whose DS is left out and taken from GT should be treated as whole. Both `readBlock` and `readSnps` should agree on the same data.